The sign-in test file no longer matches the project's formatter output. The session header cases table and one long gateway.on call for the attacker device token are laid out differently from what the formatter produces, so every formatting run rewrites them and creates noise in unrelated work. The file should come out of the formatter unchanged, while the tests keep their exact meaning, cases and order.

Right now SessionHeaderRules lists its twelve header cases one per line. They cover surrounding spaces and tabs being trimmed, \v, \f and control bytes being rejected, a non-ASCII value, DEL, a blank value, no header, and two headers where the first wins. In CallbacksThatWereNotAskedForChangeNothing, the POST to /v1/devices with device_body("quorin_attacker_device_token_012345") sits on one line that is longer than the wrapping applied elsewhere. This is a layout problem only. I'll take the formatter's layout: the table packed into aligned columns, three cases per row, and the gateway.on arguments wrapped so the ScriptedResponse sits under the first argument. I could wrap the table in formatter-off markers to keep one case per line, but that would be an exception to maintain. The neighbouring gateway client tests already use the packed form, so matching it keeps the files consistent.

The risk is losing or reordering a case, or altering an escape such as \x01, \xC3\xA9 or \x7F, while moving text around. I'll compare the twelve initializers one by one against the current list, including the empty-vector case and the {"first", "second"} pair. No test logic changes, so the existing tests act as the check: they should pass exactly as before, and a fresh formatter run over the file should leave it untouched.